When a background posting run works through a long batch, its log says nothing between the batch starting and finishing. Anyone watching the log cannot tell whether the run is progressing or stuck. The run should periodically note how many transactions of the batch have been posted, every five minutes by default. The interval should be adjustable through the TERVANOMYOB_PROGRESS_LOG_SECONDS environment variable.

Today runInBackground builds a BackgroundUserInterface from the log alone, so nothing in the background path decides how often progress reaches the log. The cadence should come from the environment, the same way LockRetryPolicyFromEnvironment already reads its settings. So I'll add a small reader that turns TERVANOMYOB_PROGRESS_LOG_SECONDS into a ProgressHeartbeat and pass it to the interface's constructor. I'll only accept the value when qEnvironmentVariableIntValue parses it and it is at least 1. A missing, malformed, zero or negative value falls back to the default heartbeat, which I intend to be five minutes. Zero must not mean "log constantly". The interface itself probably needs a matching constructor and the logic for writing entries, and that still needs doing.

The test should run a generated 40-transaction batch with a 100 ms commit latency and a one-second interval. It should then scan the log after "Processing Batch No: 905" for progress lines, optionally ending with a time-left estimate. There should be at least three such lines, with strictly increasing counts ending at 40. The test should also confirm that all 40 journals were posted and that the summary reports them.